When detector set-up cannot reach the registry and has neither a whole installed detector nor usable kept package files, it exits with status 1, the same as any other failure. A wrapper script cannot tell this expected "nothing available, here is what to do" outcome apart from real breakage. This case needs its own exit status, 3, so scripts/run can let it pass while tests still treat it as a failure.

The test UsesAWholeInstalledDetectorWithoutTheRegistry covers three ways of ending up with no usable detector: a damaged package (the kept detector-coco.tflite cut short to 4096 bytes), nothing installed with kept files copied, and nothing installed in a checkout never set up (Kept::Missing). Today all three expect status 1 along with a message mentioning "colour targets". Because status 1 is probably shared with unrelated errors, scripts/run has no way to tolerate just this case. I am giving it status 3. Any single-purpose code would do, and I avoid reusing 1 or another status that other failures may already share. The whole-package cases keep status 0 with "used as it is".

The set-up code that prints the "colour targets" guidance has to return 3 on this path alone, and scripts/run has to accept 3 while still failing on other nonzero statuses. I still need to check both. In the test, the three no-detector rows should expect 3, and the comment above the test should say that 3 comes only from this failure and that scripts/run lets it pass while the tests do not. The existing checks that nothing installed is touched stay as they are.